Two menu actions, "mOutSwmToro" and "mOutSeiko", are not connected to any behaviour yet, so choosing them from the main window does nothing. They should be hooked up like the other import/export entries, and the menu test should confirm they are wired.

The test keeps a list named wired of menu action identifiers that are expected to be connected. It loops over items, fetches each QAction through w->menuAction(it[0]) and checks it exists. Entries in wired are probably held to a stricter standard than the rest, likely that triggering them reaches a handler rather than being a placeholder. "mOutSwmToro" and "mOutSeiko" are not in that list today, so the test probably treats them as still unwired. Once the main window connects these two actions to their handlers, the test has to list them too. Otherwise it would either miss a regression or, if it also asserts that unwired actions stay inert, fail outright.

The simplest fix is to append both names to the wired list rather than reworking how the test decides which actions count as wired. The window-side change connecting the actions happens elsewhere, and I still need to check that the identifiers match exactly. With the list updated, the test pins down that both actions exist and are treated as wired.